The naming in the platform layer is inconsistent. Public fields of plain record structs such as the scripted events, message, sound and speech records, and window updates use lower_case names. Private members use snake_case with a trailing underscore. Meanwhile methods and types are already PascalCase. The code should follow one convention throughout: PascalCase for data fields, and PascalCase with a trailing underscore for private members. The headless test platform should follow it along with the rest of the project, and tests and behaviour must stay exactly as they are.

Right now the headless platform mixes styles. The nested records ScriptedEvent, MessageRecord, SoundRecord, SpeechRecord and WindowUpdate expose fields like at, kind, button, x, y, key, text, caption, path, loop, word and area. The class itself keeps state in now_, width_, terminate_at_, pending_answer_, message_observer_, max_scale_ and the rest. Every method, including the accessors that hand those fields out, is already PascalCase. The mismatch is a matter of convention, not behaviour. Nothing about how the clock advances, how boxes are answered or how updates are recorded is wrong. The goal is a pure rename with no change in what the class does.

I'm doing this as a mechanical, project-wide rename rather than an alias or a gradual shim. The same convention is being applied to the web platform's PageEvent and members, the SDL message-box code, ConstPixelSurface's fields and the test fixtures' members (Platform_, Program_, Session_). A partial rename would leave call sites half in each style. Keeping old names as extra accessors would double the surface for no gain. Aggregate initialisation by position, as tests do with Queue({1000, Event::Kind::kClose}), doesn't depend on field names. So reordering must be avoided, but renaming is harmless there.

The main thing to watch is collisions now that field names and method names share a case. The trailing underscore keeps Caption_ apart from Caption(), Window_ from Window(), Messages_ from Messages(), Speech_ from Speech() and TerminateAt_ from TerminateAt(ms). I have to be careful not to drop an underscore anywhere in the implementation file, or an expression will resolve to the member function and fail to compile. MessageRecord::Caption lives in a different scope from HeadlessPlatform::Caption(), so it doesn't clash. The fields of ScriptedEvent and WindowUpdate named Kind, with the nested enum also called Kind, are the odd case. The qualified Kind::kPaint in the default initialiser should still find the enum, because lookup before :: only considers types. Even so, some compilers complain when a member redeclares a name already used in the class, so I need to build with every toolchain we support before relying on it.

Beyond this header, the implementation of HeadlessPlatform has to move to the new member names everywhere: WaitForEvents, ProcessMessages, OpenMessage, CopyToWindow, FillWindow, ClearRecordings and the Queue helpers. Every test that reads record fields also has to change, for example Sounds().front().Path, box.Caption and box.Text. So does anything that builds ScriptedEvent by field name. The other platforms' headers and sources are being renamed in the same sweep. Any remaining reference to the old names will show up as a compile error rather than a silent change, and that makes the sweep fairly safe to do by search and compiler.

Comments stay as they are. The notes that delivery happens at the first ProcessMessages at or after At, that texts are in code page 932, and that an empty path or word means a stop all still describe the same fields. Default values stay the same: scale 1, maximum scale 4, a 600 by 450 client area by default, fullscreen off, buttons kOk and answer kOk. So existing expectations built on them keep holding.

No new test is needed, because behaviour must not move. The existing suite is the check. The program tests running the title until the close event at 1000, the picture-error message tests and the window-update counts should all compile against the new names and pass unchanged. A clean build on every supported compiler, with warnings on, is the part that matters most here, given the Kind-named fields.